The main window's port search asks each port for the instrument's version through its own separate step logic, while the non-blocking probe does the same job its own way. The two can drift apart. Every front end should ask a port and judge its reply in one shared way, and the window's search should keep using the window's own modem.

Today VELDfwloader hands its Modem straight to SearchStep. SearchStep then opens the port, sends the query and judges the reply itself. PortProbe also opens, drains, queries and judges, but only ever through a Modem it owns, so the window cannot use it. That leaves two code paths for one question. PortProbe is being reworked so it can ask through a caller's Modem, which must outlive the probe. So in the constructor I create a PortProbe bound to *modem, right after the modem exists. I hold it as a unique_ptr member declared after modem, which makes it destroyed first. The header only needs a forward declaration.

fopentty and searchAgain then pass *portProbe to SearchStep instead of *modem. startOver still closes the port, now through probe.modem(), which is the same window Modem. The portFailed and lineLost connections stay on modem.

Tests should pin down three things. A found port stays open in the window's modem. A lost line still reaches showLineLost. A port that fails to open is reported once, even if a new ask starts before the queued report arrives.